When no adapter is found, the application asks to quit while its windows are still being built, before the Qt message loop starts. That request is currently lost, so the program hangs instead of exiting. A quit requested before the loop runs should end the loop as soon as it starts, with exit code 0.

On the no-adapter path, the quit request is made during window construction, before QCoreApplication::exec has started. A quit issued through the Qt message seam at that point probably acts right away, and there is no running loop to end yet. So the request is dropped, and once exec starts nothing ever stops it. I need QtMessageSeam::RequestQuit to survive until the loop runs. The natural fix is to post or queue the quit so the event loop handles it on its first pass, rather than trying to reorder startup so the check happens after exec begins. I still need to look at how the seam currently issues the quit, and at whether RequestQuit is also called while the loop is already running, where it should keep working.

The test should pin down exactly this. It builds a seam, requests quit before exec, and expects exec to return 0. A 3000 ms single-shot timer calls exit(1) as a fallback, so a lost request turns into a plain failure instead of a hung run. The test needs QTimer and the qt_messages header.